The terminal's main window has no working raw text upload, raw binary upload or text capture. The only file transfers it can run are the protocol-based ones (XModem, YModem, ZModem). Users need to send a plain text or binary file straight down the line and to record incoming data to a file. A second click on the menu item of a running upload should stop that upload. On "Download Text File", a second click should end the capture. Tests must be able to supply the file choices without opening real file dialogs.

Right now the header declares the window's concerns in separate blocks by source file. The transfer block covers the protocol upload handlers and a TransferChooser struct. Tests can swap its pickers through setTransferChooser, which replaces only the function members that are actually set. Raw uploads and capture have no handlers and no declarations. I plan to put them in their own source file and give them their own blocks in the header, so they stay out of the protocol transfer code and don't collide with edits elsewhere. The public block gets UploadTextFileClick, UploadBinaryFileClick, DownloadTextFileClick and BlinkTimerTimer. The private internals go in a separate block, and the file list at the top of the header gets one more line.

These features need their own file prompts: a multi-file picker with a Qt filter string for the uploads, and a save-file picker for the capture. I'm adding both as rawFiles and captureFile on TransferChooser rather than calling QFileDialog directly, because that is how the existing pickFolder and showModal are already made replaceable. setTransferChooser has to copy the two new members under the same "only if set" rule. An empty result means the user cancelled.

The upload runs as a job that a QTimer pump feeds in pieces, so the UI doesn't block. The job sits in a shared_ptr to a forward-declared RawUploadJob, which keeps the header free of its definition. Wiring goes through connectRawTransfers, called at the end of connectTransfers. setRawUploadRunning probably updates the menu state so a second click stops the upload. Tests should check that a cancelled choice starts nothing, that a second click stops a running upload, that a second click ends the capture, and that setting one chooser member leaves the others at their defaults.